SQL queries only accept a literal folder path as the database name. When a query names a database alias, it fails with "La base de datos … no existe o no es una carpeta". Queries should accept a folder alias, as tables now do, and run against the folder that alias points to. This matters most for the CLI `sql` command.

Today `SqlSession::resolveDatabaseFolder` trims the name and turns an empty name into ".". It then checks with QFileInfo that the result is a directory, and throws EDBEngineError if it is not. An alias name is not a directory, so any alias fails here. Tables already resolve aliases through `Session().folderOf`, and the CLI usage now advertises CARPETA|ALIAS, so the SQL side has to catch up.

The smallest fix is to ask `Session().folderOf(name)` right after the trim. When it returns a non-empty folder, that folder replaces the name and the existing isDir check still runs. A missing or bad alias target therefore gets the same error, and the message keeps the name the user typed. Plain paths still work because `folderOf` probably returns an empty string for names that are not aliases. Server aliases are sent to the server path by TQuery before this point, so I am probably only handling folder aliases here.

A test should cover three cases. An alias pointing to a folder should resolve and the query should run. An alias pointing to a missing folder should throw the same error. An empty name should still mean ".".